Preparing the result folder deletes the earlier run's layers straight away, before the new sheet is generated. If generation then fails or runs out of memory, the user has lost the old result and has no new one. The old result should stay in place until the new sheet is complete, and only then be replaced. Temporary files from a killed run are currently recognised by a bare ".partial-" suffix. A user's own file can carry that suffix, so it is at risk. Only names that plainly belong to this program should count as its leftovers.

Today `prepareResultFolders(folder)` takes the folder lock, creates HYPS and FRAME, and clears out everything of the earlier run in one step. That step removes each present layer's files, the project file, and the temporary files ending in ".partial-<hex>", though in the result folder itself only the project's. The callers then call `generateSheet` into the cleaned folders. This ordering causes the problem. Once preparation returns Ready, the old layers are already gone, so any later failure leaves the folder empty of results. The same bare-suffix rule also matches a name like "report.docx.partial-0123456789abcdef", which a user could plausibly own.

I want preparation to fill in a `ResultReplacement` that the caller holds, and to stop deleting the earlier layers itself. Removal of the old layers and placement of the new files then happen in `replacement.commit`. The commit takes a callback that says what already stands at each target path, as an `EarlierEntry` of None, Unknown, or whatever `earlierEntryAt` reports. A separate replacement step fits better than a rollback inside preparation. Restoring deleted files is impossible, whereas delaying their deletion is simple. The interactive path also calls `dropUnplaced` so that new files that were never committed do not linger. `generateAndPlace` turns a `bad_alloc` during generation into a failed sheet, so the earlier result stays there too. With this, `folderFailureReason` can pass on the system's own words from `folders.reason` when there are any.

Temporary files get a name that is clearly the program's: a leading dot plus ".sheetbasis-<hex>". The old ".partial-" form becomes just a user's name and is left alone. The listing moves to descriptor-based `openat`/`readdir` with `fstatat` and no link following. That way only regular files that are not links count as the program's.

The edge cases carry over and the test has to keep pinning them. A symlink named like a temporary file in HYPS must survive. In the user's own result folder, only a project's temporary file (".N-37.qgs" plus the mark) is taken; a ".notes.txt" with the mark stays. In HYPS and FRAME, every marked regular file goes. A second run into the same folder still has to wait until the first releases the lock, and that now happens while the first holds its replacement uncommitted.

Every caller has to change: the program flow, the benchmark and the GSK-2011 test. Each now builds a `ResultReplacement`, passes it in and commits after generating. In the result-folder tests I change the `prepareInto` helper to commit with a callback that reports `EarlierEntry::None`. Committing with no new files should remove the earlier run's layers by themselves, so the existing cleanup expectations still describe what a run ends with. The commit's outcome is checked with its reason. The temporary-file test switches to the new mark and adds the old-form user file, expecting it to remain in HYPS. A test that generation failure keeps the earlier layers would be worth adding next.